The header layout for slave records (19 per 512-byte sector, none straddling two) is written out separately in the LED file writer, the info reader and the .dat merger. Each uses different arithmetic. The layout should have one definition that every part shares, so they cannot drift apart.

In WriteLedFile the writer appends each 26-byte record. It then pads to the next sector only when fewer than 26 bytes are left in the current one. That is an indirect way to say "19 records a sector, the first group after the 18-byte head." The merger recomputes the same positions with its own formula, and the info reader repeats the writer's padding trick. The results agree today, but nothing ties them together. I want the writer to ask where the next record belongs, using the shared SlaveRecordOffset(i + 1), and to fill up to that point. I also want its sector size to come from the shared kLedSector rather than a local 512.

The fill happens only when another record follows. After the last record, the existing RoundUp to a sector boundary still pads out the header. When slaves is zero the loop never runs. I cast i to std::size_t for the call. The reader and merger move to the same helper. The merger's data start then becomes the rounded-up end of the last record. The test should pin offsets 0, 18, 19, 37 and 38 to 18, 18+18·26, 512, 512+18·26 and 1024.